After a slow change to a linac cavity's design, for example its gain, tracking still uses the old first-order maps for the cavities downstream. Their entrance energies have moved, but the maps prepared at the start of the run are never rebuilt. Every later pass through those cavities then gets the wrong adiabatic damping. Tracking after such a change should use cavity maps that match the current energy tables, the same maps a fresh start would produce.

Today `prepare_run` numbers every position whose element is an `LCAVITY` with a nonzero `linac_entry_energy` in `w.linac_index`. It then builds each one's sparse map once, with `ctx.symplectic` off and `ctx.entry_energy` set from that position. `forget_prepared_maps` only clears `sparse_ready` and `element_ready`. The ordinary maps get rebuilt lazily through those flags. The cavity maps in `w.linac` have no such flag, so they keep the entrance energies from the start. The new design rebuild in the cavity code recomputes the energies with `fill_energies` and regenerates the affected cavity records. Nothing on the tracking side picks that up.

I will move the building loop into a helper, `prepare_linac_maps`. `prepare_run` will call it as before, and `forget_prepared_maps` will call it after clearing the flags. One option is to rebuild only the positions whose entrance energy moved. That would need a before/after comparison here as well, on top of the one the cavity rebuild already does. Cavities are few, so rebuilding all of them eagerly is simpler, and it cannot miss a case. The helper reads the energy tables as they are when it runs. So it has to run after the energies are refilled, and I need to check the call order where the slow change is applied.

`linac_index` and the size of `w.linac` still come only from `prepare_run`. I should check whether a change can move an entrance energy to or from zero, because that would alter which positions count. A test should track through two cavities, change the first one's gain, and track again. The second cavity's map should then match what a fresh start with the new gain produces.